The table dump prints crossover and EQ band slopes as bare internal codes, such as "slope 3" on a high-pass or "1" in a band's slope column. Users have to know the encoding to read them. A crossover code that means "off" looks like any other number, and peaking bands show a slope even though they have none. The table should show slopes the way the processor's own screen does: crossovers in dB/octave or "off", shelf bands in dB/octave, and a dash for peaking bands. The band columns should stay aligned with the longer text.

In DumpTable each output channel gets a header line. That line formats the high-pass and low-pass filters as frequency, crossover type name (through NameOr over kCrossoverTypes) and then "slope %d" with the raw value of Slope(). The band table below it prints v.slope with %5d in a column headed "slope". So a reader sees the stored code, not what it means, and nothing marks the case where the filter is switched off. Peaking bands print whatever slope value the band happens to hold, which means nothing for that band type.

The encoding is regular. A code n stands for (n + 1) × 6 dB/octave. Crossovers use codes 0 through 7, and 8 means the filter is off. Shelves only use 0 and 1. Given that, I compute the text rather than add a name table next to kCrossoverTypes and kBandTypes. A NameOr-style array would work for crossovers, but it would be eight hand-written strings plus a second two-entry array for shelves. The formula covers both. I write one helper, SlopeText(code, codes), that returns "N dB/oct" when the code is in range and an empty string otherwise. Two thin wrappers give each kind its fallback: CrossoverSlopeText turns empty into "off", and BandSlopeText turns it into "-". BandSlopeText returns "-" straight away for a peaking band. Peaking is index 0 in kBandTypes, so I name that as kPeakingType and avoid a bare 0 in the check.

Edge cases: any crossover code outside 0 to 7 reads as "off", not only 8. Only 8 is meant to carry that meaning, so the behaviour of other stray values probably still needs a look against what the device can actually send. For shelves, a code above 1 would show "-" instead of a misleading "18 dB/oct". A band whose type is out of range already shows "?" for the type. Its slope still goes through the shelf path, so it shows dB/oct for codes 0 or 1 and "-" otherwise.

Formatting has to follow the longer text. In the header the "slope %d" fields become plain %s, so the line reads like "high-pass 80 Hz Butterworth 24 dB/oct". In the band table the widest value is "12 dB/oct" at nine characters, so the column becomes left-aligned %-9s. The header's spacing before "active" has to widen to match. The helpers return std::string, and the snprintf calls take .c_str() of temporaries that live until the call ends, so that is fine. The file needs the <string> include for std::to_string. I leave DumpJson alone: it keeps whatever ChannelJson emits, which is probably the raw codes that tools reading JSON expect.

Nothing else in this file depends on the old numeric text. But any test that compares table output line for line will need its expectations updated to the new slope text and the wider column.

Tests should pin the mapping at the boundaries and the fallbacks. A crossover code of 0 should read "6 dB/oct", code 7 should read "48 dB/oct", and code 8 should read "off". A low-shelf or high-shelf band with code 1 should show "12 dB/oct". A peaking band should show "-" whatever its stored slope. A test should also check that the "active" column still lines up under its header when the slope column holds "12 dB/oct".